The editor's views are hard to orient in. The perspective view (透视) has no grid at all, only the orthographic views do. No view shows which way the world axes point. There is also no way to turn the grids off.

What is wanted: the perspective view shows a grid on the ground plane y = 0. Every view shows a small X/Y/Z axis tripod in its bottom-left corner that turns with the view's camera. Each view's grid can be shown or hidden from the View menu (显示网格). That choice is kept even for a view whose render window is made later.

Right now CreateOgreWindow makes a CViewDecorations for each view from a per-kind table of planes. The perspective kind gets NONE, so it has no grid. The top, front and side views get XZ, XY and ZY. Decorations are sized once with Resize, and nothing about them follows the camera afterwards. The decorations class is gaining a GROUND plane, an axis tripod and a grid toggle. So in this file I change the perspective entry from NONE to GROUND and wire up the other two features.

The tripod has to follow the camera's derived orientation, which changes with every orbit. I could call UpdateAxes from each mouse handler that moves the camera, but that misses resets and any camera change a plug-in makes. Instead I hang an Ogre RenderTargetListener on the view's render window. Its preRenderTargetUpdate passes the camera's derived orientation to UpdateAxes right before each render. UpdateAxes already skips the rebuild when neither the orientation nor the size changed, so calling it every frame is cheap. I forward-declare the listener as a nested class so it can reach m_decorations and m_view. It checks both for null, though during teardown the listener is removed and reset before the decorations are.

Teardown order matters. In DestroyOgreWindow the listener has to be removed from the render window and reset before m_decorations is reset, or a render could touch freed decorations. For the grid, I add SetGridShown, which stores the flag in m_gridShown and forwards it to the decorations when they exist. CreateOgreWindow applies the stored flag, so a view hidden and then made later under a one-view layout still respects the menu choice. A test should check that the perspective view now has a grid and that SetGridShown before creation carries over. It should also check that the Axes object changes after the camera turns and a frame renders, and that DestroyOgreWindow leaves no listener behind.